The program takes no command-line arguments, yet it still hands the whole command line to Qt. As a result, options such as -style or -platform quietly change how it looks and runs. Qt should ignore whatever the user types after the program name.

Today main passes the real argc and argv straight into the Application constructor. The comment says the command line is not read, but Qt does read it. It parses its own switches, so -style, -platform and similar options take effect. Right after construction main also sets the application display name from ApplicationTitle. The fix is to give Qt a tiny argument list of its own: an argc of 1 and an argv holding only argv[0] plus a null terminator. argv[0] stays because Qt probably uses it for the application path and name. The count must be a real int variable, since QApplication keeps a reference to argc, and the array must outlive app, which it does as a local in main. The real argc is then unused, so its parameter name can go.

The setApplicationDisplayName call also goes away. Application is taken to set the title first thing, which I still need to confirm in its constructor. The dialogs.h include was probably only needed for that title, and that should be checked before removing it. In the other file, the comment on removeStaleAliases gets reworded to match. A test should start the program with -style or -platform and check that nothing changes, and also check that the window title is still set.